Today the transfer link only hands the serial port a baud rate if it appears in a fixed table of rates. Any other configured rate is silently ignored, and the line keeps whatever speed it had before. Even for listed rates, nobody checks that the driver really runs at the requested speed, so a transfer can go out at the wrong rate without any warning. Opening a port can also take over a device another live program holds, because Qt sometimes treats such lock files as stale and deletes them.

Every configured rate should reach the port. The port should open only if its line really runs at that rate, and otherwise the user should be told why. A port locked by another running program should be reported as busy, naming the holder, not taken over. A network port should reject a rate of zero or less.

At present `QtSerialPortBackend::open` sets the port name, calls `port_.open`, then clears `last_error_`, sets `open_problem_` to None and only after that calls `apply_settings`. `apply_settings` returns nothing, and `set_baud_rate` on an open port just calls `port_.setBaudRate` and ignores the result. So if the driver cannot take the rate, the open still succeeds and nobody learns about it. On the caller's side, `comm_settings_when_closed` walks the `port_rates` table and only passes the rate along if it matches. An unusual rate therefore leaves the old one in place without any sign. I want to drop the table and pass the configured baud as it is. That only works if the backend itself refuses a rate its line cannot run at.

So `apply_settings` will return a QString: empty on success, or a reason on failure. After the Qt setters it calls a line-speed helper on the port's file descriptor. The helper sets the rate through termios2 where needed and reads back what the driver actually uses. In `open`, the settings are applied before the error state is cleared, and a non-empty result fails the open with `OpenProblem::Other`. A small `refuse_open` closes the port if it is open, records the problem and the reason, and returns false. That keeps the failure paths uniform, and a refused open never leaves a half-configured port behind. `set_baud_rate` on an open port will call the full `apply_settings` so the rate goes through the same path. Whether its returned reason should be reported there still needs a look.

For locks, trusting Qt's own lock handling is not enough, because it can delete a lock it believes is stale. Before `port_.open`, I look for a lock holder on `device_path()` in a list of lock folders. If one is found, the open is refused as `OpenProblem::Busy` with a description of the holder. The folders come in through the constructor, defaulting to `standard_lock_folders()`, so tests can point it at a temporary directory.

The network port needs its own guard. RFC 2217 reads a rate of 0 as a query, and sending is paced by the rate, so a baud of 0 or less should fail the open with a clear message. The transfer link should still show the failure for a deferred open. Other callers of `apply_settings` and the removed table probably need checking too.

Tests should cover several cases. A live lock in the injected folder must give Busy with the holder named, and the device must not be opened. A rate the line cannot run at must fail the open with the reason kept in `last_error_` and the port closed afterwards. A successful open must still clear `last_error_`. A network port given 0 must refuse to open.